Voice messages compressed to MP3 play badly in ordinary players. The sound starts late and the message runs on past its real end, because the file does not record how much delay and padding the encoder put in. The encoder leaves this out at the low bit rates used for voice messages. The MP3s should carry that information, so that players can trim the silence and the message plays for exactly as long as it was recorded. If a file cannot be given the information, it should stay playable as the encoder wrote it.

Right now CompressionJob::work runs the external encoder on the take and returns CompressedFile::Mp3 without looking at the result; it even ignores what runEncoder returns. The encoder writes temp2.mp3, but at voice-message bit rates it leaves out the delay/padding record. Players then cannot cut the encoder's leading delay or trailing padding, so playback starts late and ends long. The encoder cannot be told to write the record, so the fix has to come after it: read the finished file, add the record, and write it back. Mp3InfoTag already knows how to build that record with WithGaplessInfo, given the stream and the true sample count.

The sample count is the subtle part. The take is counted in frames at the device's rate (the byte size of device_.samples() divided by bytesPerFrame, with bytesPerFrame kept at least 1 so the division cannot fail). The encoder may have resampled, though, so the count has to be rescaled to the stream's own rate, which Mp3InfoTag::SampleRate reads from the file, and rounded with llround. I only do this when runEncoder reports success. Every failure path falls back to leaving the file as it is: an invalid take format, a file that cannot be opened, a rate of 0, or WithGaplessInfo returning nothing. An untagged MP3 still plays, so none of these should fail the job, and the function returns nothing. I write the file back through files::ReplaceFile so that a crash midway cannot leave a truncated temp2.mp3. The path comes from ProgramFolder::resolve, the same place the encoder writes to.

A test should compress a known take, decode the result with the new DecodedSamples helper, and check two things: the decoded length matches the take's length, and the signal starts at the expected point instead of after the encoder delay. It should also run at a take rate different from the stream's rate, to pin down the rescaling.